Messages kept for an offline player are deleted from the store as soon as they are written to the socket at login. If the connection drops, or the server stops, before the client actually reads them, they are lost for good. The senders were told the messages were kept, so they should stay stored until the client has them.

Right now deliverStoredMessages sends each kept message with sendOwed and then calls deleteStoredMessages up to the last id in the same step. Writing to the socket does not mean the player received anything. The client answers each PING in order as it reads it, so an answer to a PING sent after the kept messages proves that everything before it arrived. I will count pings per session with pingsSent and pingsAnswered. The tick's regular PING has to be counted as well, or the numbers drift apart. On the player I will record keptUpToId and the answer count that confirms it. When that answer comes in, the delete happens. An answer that was never asked for must not increase the count.

I prefer this to a separate acknowledgement command because the existing client already answers PING. The edge cases are a drop before the answer and a server stop in between. In both, nothing is deleted, and the next login may show the messages again, which is better than never. A failure while reading the store should only be logged and must not break the login. The test should log in, read the messages without answering, close, restart the server, and find them all again. Then it should confirm and check that a third login finds none.